Text folding, used to match names the way users type them, is only reachable from the command-line code, so the localization layer and anything else cannot share it. It also has no test of the tricky cases. It should sit with localization and be pinned down: full case folding, dotted and dotless i treated alike, and search that also ignores accents and character widths without breaking Japanese voiced kana.

The folding header currently lives under cli, and the catalogue listing includes it from there. Folding names for comparison is a language concern, not a command-line one, so I am moving it to localization next to CountFormat and Localization. I will point the catalogue listing at the new path. Any other includers of the old header still need a look so nothing keeps the stale path. I am not leaving a forwarding header in cli: one home is clearer, and the includers are few enough to update directly.

The test goes beside the CountFormat tests and checks both foldCase and foldForSearch on each input. It should cover full folding rather than simple per-character lowering: "ß" and capital sharp s both become "ss", and Greek final sigma folds to σ. For lookups, İ, I and ı all fold to plain i, with no Turkish-specific locale rule. foldCase keeps accents and fullwidth forms ("kilomètre", "ｆｔ"), while foldForSearch drops them ("kilometre", "ft"). The subtle edge is katakana: if search drops combining marks after decomposition, the dakuten on ガ would go and ガ would match カ, so "ガロン" must survive unchanged. Malformed UTF-8, a stray 0xFF byte, should turn into U+FFFD rather than being dropped or aborting, so that neighbouring text still compares.